Our command-line tools do not agree on how they report a bad command line. trelmon-factory and mervane-registry exit with 64, while the screenshot, soundcheck and skin-preview tools exit with 2, so scripts cannot tell usage mistakes from real failures the same way everywhere. All of them should exit with 2, say what was wrong and, where it helps, print the usage.

An option given without its value should be reported as such. A rejected registry command must leave the registry exactly as it was. trelmon-vsthost should print each plugin's unique id as hex and as its four bytes, with unprintable bytes escaped.

The command-line cases in this test file give an expected exit code and expected message fragments for each tool. trelmon-screenshot, trelmon-soundcheck and trelmon-skin-preview use 2 for the same kind of mistake, and screenshot and skin-preview use 1 for a runtime failure such as a folder that cannot be created; mervane-registry also uses 1 for a registry key that does not exist. The 64 looks like the sysexits usage code, but it is the odd one out here. Moving the two tools to 2 is less churn than moving three tools to 64, and it keeps the plain split of 2 for a bad command line and 1 for a failure.

Several gaps come along with this. An option at the end of the line with no value, like `--from` in factory install or `--seconds` in soundcheck render, should say "needs a value" and print usage. It should not be mistaken for a missing required option or fail silently. Soundcheck also needs clear messages for an unknown option and for render given only the instrument without an output folder. The registry tool's unknown-hive error should also print usage, and an unknown command such as `delete` needs its own case. I still have to look at each tool's argument loop to see where an option at the end of the line falls through, and make sure the usage text goes to standard error.

The bigger worry is the registry tool's write commands. If set-dword opens or creates the key before it parses the number, then "abc" is refused but an empty key is left behind. I need to check the order in the tool. The intent is that the hive, the argument count, the command and the dword value are all judged before any key is opened for writing.

To pin this down, I want a separate parameterised test rather than more rows in the message table. It seeds one string value, Software\Kept name, inside a registry-only scoped registry. It snapshots every file in the registry folder as a map of file name to contents, runs the refused command, expects exit code 2 and compares the snapshot. The seeded value means the folder is not empty, so a rewrite of an existing file would show up.

The cases cover these edges:
- a word
- a negative number
- 4294967296, one past the 32-bit range
- an empty string
- trailing garbage "12x" aimed at the existing Kept/name value, so an overwrite would be caught
- HKCR as a hive, which the tool does not take
- too few and too many arguments
- list with a bad hive
- an unknown command, set-binary

The vsthost check is separate. I want each plugin's unique id printed as hex and as four characters, with a non-printable byte escaped as \x00. The instrument's id starts with a zero byte, so printing it raw would put a NUL on the terminal. The test runs the tool against the instrument and the Efx plugin with DISPLAY empty, inside a scoped installation. It looks for both exact lines, 0x005A4F4C '\x00ZOL' and 0x005A4F46 '\x00ZOF'. If vsthost does not escape yet, its printing has to change with this.

The surrounding work moves the installation diagnosis into a shared helper, so the standalone program can print where it looked and how to install under its error box. The tools' existing refusal messages should keep the same wording, and the "install it with:" prefix should stay. The existing cases for a missing installation still check that, so I only need to keep them passing.